Chinese text in the UI renders inconsistently because the fonts leave glyph selection to the system-wide fallback, which can pick the wrong font or the wrong regional glyph forms. Simplified Chinese should come from a predictable named font across the regular, rounded and emoji fonts.

Right now systemFont takes the general system font and sets only its size and weight, so CJK characters go to whatever font the platform's fallback search happens to choose. That can produce Japanese or traditional glyph variants, or just an arbitrary font. roundedFont and emojiFont each rebuild their family list from a single base family. roundedFont refetches the GeneralFont family and emojiFont uses font.family(), so any fallback added to systemFont would be thrown away in both.

I'll make systemFont set its families to the base family followed by "Noto Sans CJK SC". roundedFont and emojiFont should then put their preferred family in front of font.families() instead of replacing the list, so the CJK fallback carries through all three. If Noto Sans CJK SC is not installed, Qt probably falls back the same way it does today. A test should check that the families list for each helper ends with the CJK family, and that emojiFont lists the emoji family first.